Large zeroed arrays cost memory even when nothing ever uses them. A mesh that is only read and saved again still allocates its world arrays zeroed, and today every page of those arrays becomes resident the moment they are allocated. Fresh memory from the system is already zero, so these arrays should cost no pages until they are first used, and still read as zero. Separately, large unzeroed blocks whose size is far from a huge-page multiple keep ordinary pages at their end, so filling that end costs a fault per 4 KB. It should cost one per huge page.

Blocks of kLargeBlock (1.6 MB) and up go through AllocateHugeBlock today. It aligns them to kHugePage with posix_memalign and advises them with MADV_HUGEPAGE. It rounds the size up to whole huge pages only when that adds at most a quarter of the block. Otherwise the block keeps its exact size, and the advice covers only `size & ~(kHugePage - 1)`, so the tail runs on 4 KB pages. AllocateZeroedBlock, on Linux and for large sizes, takes such a block and then memsets all of it. That memset is the problem. It writes every page, so an array that is never touched is fully resident from the start. The memset was there because the huge block may reuse memory that an earlier block wrote.

For zeroed blocks I want calloc back in every case. calloc hands fresh pages over unwritten, because they are already zero, and clears only memory it reuses. That gives both properties: nothing is resident until use, and reused memory still comes back zero. I still want huge pages on first use. The block is no longer huge-page aligned, so I take the span from the first huge-page boundary at or after the start to the last boundary at or before the end, and advise only that span, and only when last is greater than first. The head and tail stay on ordinary pages, which is acceptable.

One alternative is to keep AllocateHugeBlock for zeroed blocks and drop the memset. That is wrong whenever posix_memalign reuses written memory, because nothing clears it.

For unzeroed blocks I drop the quarter rule. From 1.6 MB on, I always round up to whole huge pages and advise the whole size, now a multiple of kHugePage, so no masking is needed. The extra reservation is less than one huge page, and pages that are never touched cost nothing. The end of the block then faults per 2 MB instead of per 4 KB. The overflow guard against `max() - kHugePage` stays, since rounding still adds up to a huge page. The count-times-size overflow check in AllocateZeroedBlock also stays ahead of calloc. `bytes` is now computed only inside the Linux branch, and `<cstdint>` is needed for uintptr_t. The header comment and the comments on kLargeBlock and AllocateHugeBlock have to lose the quarter wording.

Tests need adjusting. The buffer test asserts that a zeroed CBuffer's data sits on a huge-page boundary, and that no longer holds. Instead it should check that the first huge page inside the block carries the " hg " mapping flag. The existing test for zeroed blocks over memory that was written should keep passing unchanged, because calloc clears reused memory.

I also want a new test that a fresh large zeroed block has no resident pages inside its whole huge pages until use. Earlier tests' frees could decide where the block comes from, so I run it in a forked child. On glibc the child lowers M_MMAP_THRESHOLD so that large blocks come straight from the system. Using mincore over the inner huge pages, the child checks that none are resident, that the x and z of every element read as zero, and that after one write some page is resident. Distinct exit codes say which step failed.